When InitReader runs on a short-lived thread, the reader's message window stays tied to that dead thread. After a halt, a later InitReader on another thread should get a working window, so trigger-key messages reach the thread that restarted the reader.

The reader probably creates its hidden message window on the thread that calls InitReader and then keeps it. If that thread ends, the window outlives its owner. A later start probably reuses it, so ReaderHostTriggerKey posts into a queue that nobody dispatches. The caller's ReaderHostDispatch then never sees anything. Sending to such a window could also hang a sender. The window layer should end a window together with its thread and release any sender waiting on it with a result of 0. The reader should also make a fresh window on each start rather than trusting a stored handle. How the reader learns that its window is gone still needs a look.

The lifecycle test pins the user-visible outcome. It starts the reader from a thread that then ends, halts, and calls InitReader again on the test thread. It then checks that pressing trigger key 1 returns 1 and that ReaderHostDispatch(1000) handles at least one message. Finally it releases the key and drains the queue.